Many tests locate the main window's feature tab control by looking up the object name "SSTab1" as a string. That name is repeated across test files. Renaming the control or changing how it is found would break every one of those lookups at once. I want one shared way for tests to reach the tab control, so its identity lives in a single place.

Right now the accessibility tests call f.find<QTabWidget>(QStringLiteral("SSTab1")) every time they need the tab control. glyphCellsSayWhetherOn does it to switch to kCustomCharactersPage, and windowAndTabStrip does it to get the tab bar. The keyboard, connection and startup tests repeat the same literal, sometimes several times in one function. The name is unclear, and each copy is a place that can drift. I'll give the shared test support a helper that takes the window, featureTabs(f.window()). The startup test uses it too, and its checks work on a frmMain reference taken from the fixture rather than on the fixture itself. That is why the helper should take the window and not the fixture. The behaviour of each test stays the same.

Every call site in these test files has to switch over, and the helper has to fail loudly if the control is missing rather than return null silently. That still needs checking in its implementation. No new test is needed. The existing assertions about page index, enabled state and strip role keep the lookup covered.